The setup-stall tests take their expected TI frame from the window's own IdCommand, which is the same value the window just sent. A wrong payload would still pass, because the test compares the window against itself. The tests should name the bytes they expect, built from the PIN and car that were sent, so they check the window independently while the window's send code is being reworked.

Both stall tests type a PIN and click SetId, then build the expected frame with BuildDataFrame(DataFrameSize, h.Form->IdCommand). IdCommand is whatever the window stored as the last TI payload. Comparing the device's received bytes against it only shows that the window wrote what it recorded. It does not show that what it recorded is right. The window's send path is being moved to a sender object, with IdCommand set from that sender's result. That makes this self-reference more fragile. The second test is also subtle: it reads the "stalled" frame after a timed-out send, and the value has to be the payload of PIN 77, captured before the later click overwrites IdCommand with 78. I would rather spell each frame out from the commands' own functions, TiPayload(pin, CarByteFor(0)). CarByteFor(0) is the car byte for the first entry of the ID list, and I am assuming the harness leaves entry 0 selected. That needs a quick check, as does whether 77 really is the PIN that SendUntilAnError leaves in the box.

Sibling tests in the mid-send and loss files compare against IdCommand in the same way and should get the same treatment, with their own PINs (4321, 1234). The tests keep pinning down two things: the frame reaches the device byte for byte after the stall, and the stalled frame arrives whole, just late.